When a goal fails because the summary store cannot be written, the user sees only "Failed to complete goal." in red. This happens when the project was set up by another user or checked out read-only. Nothing tells the user that the cause is something they can fix, such as permissions on the store, so they have to dig through the log. The red failure line should name a read-only store when that is the cause. Every other failure, including other store errors such as a locked database, should keep the plain line. While touching this code, the debug and info log lines that dump file lists as JSON should escape control characters, as the error log already does.

In task_pipeline, the generic std::exception handler writes the full cause chain to the log through escape_controls(with_causes(error)) and then prints a fixed red "Failed to complete goal." line. The user never sees why the goal failed. A store error raised inside summarise reaches this handler wrapped: the test throws a SummaryStoreError, and summarise rethrows it with std::throw_with_nested inside a runtime_error "Problem generating summaries: ...". So the handler cannot catch the store error by type at the top level.

I'll add a small helper in the anonymous namespace that walks the nested causes. It checks whether the current exception is a SummaryStoreError whose read_only() is true and returns its what(). Otherwise it calls std::rethrow_if_nested, recurses on any std::exception cause, and swallows causes that are not std::exception. It returns an empty string when nothing matches. The handler then appends that text to the red line when it is non-empty. I prefer this to adding a separate catch clause for SummaryStoreError, which would only match when the store error is the outermost exception. Matching on the message text would also be fragile. The store side is gaining read_only(), which checks for SQLITE_READONLY, and refusal_code maps EACCES/EPERM/EROFS refusals to that code. That means this helper only has to ask a question; it does not classify anything itself. The OperationCancelled and other earlier catch clauses stay as they are, and track_failure still gets error.what().

Edge cases I need to handle are a read-only error buried several levels deep, which the recursion covers, and a non-read-only store error such as SQLITE_BUSY. The second must not leak into the line. The red line must stay a single line, and the store text is the user-facing refusal sentence built by the store.

The two JSON dumps in run_file_picker and the user_lists dump in prep_system can carry file names with control characters. Wrapping them in escape_controls matches the existing error log. In the test, I'll run a summarise that throws a nested read-only error and check that the one red line reads "\nFailed to complete goal. " followed by the refusal. A busy-store case should keep the plain line. In both cases exactly one failure should be tracked.